The host font subset tests, and the subsetting sources beside them, do not match the project's formatter. Some lines run past the column limit. Trailing comments are aligned with stray extra spaces. Some wrapped calls and brace lists are broken in places the formatter would not choose. Anyone who runs the formatter over this area gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files formatted the way the formatter lays them out, with every test still asserting exactly what it asserts today.

The subset test file is laid out by hand in several places. In CharactersTakeRowsInTheOrderTheyComeRowZeroStaysNotdef and TheProgramsTables, the two adjacent string literals "\xE6\x97\xA5" and "A" sit side by side on one line. The loop over the over/full handle pairs in SixtyFiveThousandFiveHundredThirtyFiveGlyphsAndNoMore breaks its initializer list after the first pair. The ExpectDirectory call nests its brace list under the opening parenthesis. The trailing comments after the head checks and in CompositesBringTheirComponents carry extra padding. In each case the code compiles and behaves correctly; it is only not what the formatter produces, so every run rewrites it.

The cause is simply that these lines were edited without the formatter being applied. The fix is to run the configured formatter over the file and accept its output. The same pass covers the subsetting source, the cmap reader and the document tests, which have the same kind of drift: an over-long WriteHmtx signature, a ReportEngineError call wrapped though it fits on one line, a ternary wrapped under itself, and a misaligned enum comment. The benchmark file is being touched in the same sweep, so I will keep its edits consistent with the shared reporter it now relies on.

One alternative the code suggests is to merge the split literal into a single string so the formatter has nothing to break. I will not do that. A hex escape in C++ keeps consuming hex digits, so writing the "A" straight after "\xA5" would be read as part of the escape, not as the letter. The split is what keeps 日 and A as separate characters. The formatter puts each literal on its own line, which looks odd, but it is correct and stable. Wrapping the spots in formatter-off markers would also work, but it adds noise and exceptions to maintain for no real gain.

The edge cases are all about not changing meaning. The multi-line EXPECT_EQ in HostileGlyphs must still stream "<< i" onto the same assertion. The "a composite cut short" case must keep its four fields in the same order: the name, an empty chain, the one replacement glyph, and the expected lengths {34, 0}. The 14-byte std::string with embedded NULs must keep its explicit length. The "name" entry's size, computed from TestFaceTables, must stay attached to the same table. In the document test, the single-statement for loop that becomes two lines without braces still governs only the EXPECT_NEAR, so its scope is unchanged.

Nothing else needs to change for this: no names, constants or expectations move. Constants such as kHeadLength keep their values; only the comment spacing after them shifts. The subset's expected table sizes (head 56, glyf 102, and the rest) are untouched.

For verification, no new test is needed, because the behaviour is not meant to move. What should hold is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. That second run is the real guard against the drift coming back.